The object tests (bodies, heads, immutability, refusals, folder and bucket deletes, tape staging, injected failures, logging) only ever exercise the client against an in-process mem:// appliance. Nothing shows that the same behaviour holds when the client talks to an appliance over HTTP on loopback. That path is the one real deployments use, so a regression there would go unnoticed. Every object test should run once per transport, in-process and over HTTP, and pass on both. Where HTTP legitimately differs from in-process, the check should be loosened only as far as that difference requires.

Today the object suite is a plain fixture, `class Objects : public ::testing::Test`. Its `SetUp` creates bucket "b" for alice, and it holds a `Lab` member. Every test is a `TEST_F`, so each one runs once against whatever the `Lab` constructs, which is a mem:// appliance. The shared test header is gaining a `Transport` enum, a `TransportTest` base that calls `use_transport(GetParam())` in its constructor, and the `GS3_OVER_BOTH_TRANSPORTS` macro. Jobs, Listing, ListingLimits and Access are being moved onto it, and Objects should follow the same pattern.

The mechanics are simple. I derive `Objects` from `TransportTest` instead of `::testing::Test`, turn every `TEST_F` into `TEST_P`, and add `GS3_OVER_BOTH_TRANSPORTS(Objects)` at the end of the file so the suite is instantiated for Memory and Http. Member order matters here. The `TransportTest` base constructor runs before the `lab` member is constructed, so the transport is already set when `Lab` builds its appliance. That is exactly why the switch lives in the base constructor and not in `SetUp`. The helpers in the anonymous namespace, `put_with`, `get_with`, `Feeder` and `Taker`, don't care about transport and need no change.

I could write a separate HTTP-only copy of the suite, or loop over endpoints inside each test. Parameterising keeps one body per behaviour, gives each run its own name via `transport_name`, and matches how the sibling suites are done. A loop inside a test would hide which transport failed and would need two Labs per test.

The real question is which assertions don't carry over to HTTP. `InjectedFailuresAndCountersByKind` checks `feeder.position == 500u` after a PUT of 1000 bytes that the appliance cuts off partway. In-process, the appliance pulls exactly the bytes it reads. Over HTTP the client may have pushed more into socket buffers before the server stopped reading. So for `Transport::Memory` I keep the exact equality, and otherwise I expect `position >= 500u`. The surrounding checks still hold on both transports: the failure is `GS3_ERROR_REQUEST_FAILED`, and no `cut` object is left behind. I branch on `lab.transport()` rather than the global so the check follows the Lab actually in use. A short comment explains the asymmetry.

Other assertions deserve a look for the same kind of issue. These include the 64 KiB piece size in `BodiesTravelInPiecesOfAtMost64KiB`, the two pieces seen by `WriteCallbackAbortFailsTheGet` with a 64 KiB limit, and the log-line count of 3 in `LogHookGetsOneLinePerRequestWithoutSecrets`. They probably depend on the client's own chunking and per-request logging rather than on the transport, so I leave them strict and let the HTTP run tell me otherwise. `TapeOnlyObjectsNeedStaging` uses `lab->evict` and `lab->in_cache`, and the injected-failure test uses `fail_next` and `reset_request_counts`. Those go through `operator->` to the shared `Appliance`, which the HTTP Lab also holds, so they should keep working as long as the server serves that same instance.

What the tests should pin down afterwards: every existing object behaviour passes under both the `Over/…Memory` and `Over/…Http` instantiations. The only relaxation is the lower bound on how many body bytes are consumed before an injected mid-body failure, and even that still guarantees the failed upload leaves nothing behind.